Restoring the settings file or the password database from a backup currently overwrites the live file outright. If the backup turns out to be older or otherwise worse than expected, whatever was in the live file is lost. For the password list, that can mean losing passwords added since the backup. Every restore should first keep the file it is about to replace, beside it, under a name of its own for each restore. The kept password database must stay private (0600). When a restore is refused and nothing is replaced, nothing should be kept.

Today the settings restore in restoreConfigFrom hands the backup to copyReplace with a validator that checks the staged copy reads as a whole settings record. The password restore in putDatabaseInPlace copies to a hidden ".restoring" name at kDatabaseMode, checks isPasswordDatabase, and then renames it over the live file. Neither path leaves the replaced content anywhere. One careless click on the wrong backup level loses the newest data with no way back.

I plan to merge both paths into one restore routine, restoreThroughSlots, that goes through copyReplace with a validator. Inside the validator, the staged copy is first checked for usability. Only then is the live file kept, via a helper that copies it to firstFreePath(live + ".before-restore"). Ordering matters: because keeping happens after validation, a refused backup leaves no stray kept file. I'd rather not keep the live file up front, since the rejection case would then need cleanup. The database variant passes kDatabaseMode for the kept copy, so it is 0600 like the live one. The settings variant passes no mode. Stale SQLite journals are removed only after the keep succeeds. The suffix belongs as a text constant beside the other messages.

Edge cases to handle: there may be no live file, in which case keeping trivially succeeds. Repeated restores must not overwrite the first kept file. That is why firstFreePath is used, and the test expects a second restore to produce ".before-restore.2" while ".before-restore" keeps its original content. If the keep copy fails, the restore should fail rather than replace without a way back. What firstFreePath and isUsableCopy do exactly still needs a look, and the old putDatabaseInPlace and restoreConfigFrom callers have to move to the new routine.

For the tests: the settings loop should record the live content before each restore and check the kept file matches it. The first restore in the loop lands on ".before-restore" and later ones on ".before-restore.2". I also want a password test that restores twice and checks the rows and the 0600 mode of both kept files. The refusal test should assert that no ".before-restore" appears.